The HDMI, decoder and character-burn tool windows open wherever the window system happens to put them. They can stack on top of each other or run partly off the screen. Each should open at its own cascaded place, given in twips from the top left of its screen's usable area, and lie wholly on that area. That way every tool window is visible and reachable on any screen or DPI.

Today nothing in these tool windows' setup positions them, so their first placement is left to the platform. The helpers in this file already work in twips, for example DragByPicture converting with TwipsPerPixel. So I want the place given in twips too, converted with the screen's logical DPI at 1440 twips an inch. I'll hook the first QEvent::Show through OnEvent, with a mutable placed flag, because the size is only settled then and the move still happens before mapping. Later shows keep whatever place the user chose. I measure frameGeometry rather than geometry so the title bar and borders count where the platform knows them early. I clamp with max(left, min(x, right+1−width)), so a window only moves back as far as the edge needs, and a window larger than the area pins to its top left.

Each form constructor then calls the helper with its own place, 1200, 1800 and 2400 twips, so the windows cascade. A test should show each window and check two things: availableGeometry contains frameGeometry, and x and y equal the DPI-scaled place reduced only by the edge clamp.